When the active tab's font is wider than the normal one, the tab caption gets blanks appended so it is not clipped. Those blanks are measured one more at a time, so a long caption with a large width gap makes the work grow badly. The padding should be found quickly and stay the same as before.

In UpdateTabCaptionWidth, when the active font differs, I take the difference between the caption's advance in m_activeFont and in the normal font. Then I grow a string of blanks one at a time, measuring the whole pad with horizontalAdvance on every step, until it reaches that difference. The cost is quadratic in the number of blanks, and a wide caption can need many. Other parts of the project are getting the same treatment, where text was measured again after each single character.

I want the same result as now, the fewest blanks whose advance is at least the difference. So I estimate the count by a ceiling division of the difference by one blank's width, and clamp that width to at least 1 so it can never divide by zero. Kerning or rounding may make the real advance differ from count times one blank. So I walk the count down while one fewer blank still covers the difference, then up while it falls short. A difference of zero or less gives no blanks, as before. A test should check that the padded text matches the old minimal padding, and that a long caption finishes quickly.